The primary-level lesson screens (speech, speaking, reading, vocabulary, dialogue and quiz pages) write their diagnostic messages through plain, uncategorised debug and info output. Those messages therefore cannot be filtered or silenced apart from everything else the application logs. When tracing a problem in a lesson flow you get all or nothing, and in normal use this chatter mixes with messages that matter. The messages from these screens should belong to one named logging category, so they can be turned on or off by category with Qt's usual logging rules. The message text should stay as it is.

Today PrimarySpeechWidget logs with bare qDebug and qInfo. In loadData it reports the event type and picture, then which picture branch it took. slot_onGetKivranUploadSpeechSuccess logs the upload response, and on_finishButton_clicked logs that it was clicked. The sibling primary pages do the same: PrimarySpeakingPage, VocabularyGridPage, WordRepetitionSr, PrimaryReading, QuestionAndAnswerSr, the dialogue and reading SR widgets, the role portraits page and the quiz sentence item. They all log through the default category, so QT_LOGGING_RULES or a filter can't pick them out.

I will use a single shared category for the whole primary module rather than one per class, because these pages form one lesson flow and you normally want all of them or none of them. A shared header, primarylog.h, will declare lcPrimary. Each of these files includes it and switches to qCDebug and qCInfo. I keep the level of each call: debug stays debug, and the upload-success message stays info. That way only the category changes, not how loud each message is. The new header needs a matching definition in exactly one translation unit, and that source file has to be in the build. I still need to confirm this, along with the category name string and its default enabled level. If debug is off by default, these messages stop appearing unless someone turns the category on, and that is a visible change in behaviour. The message strings stay word for word, including the odd spelling "m_pictrue", so any log-grepping habits keep working.

This is hard to unit-test beyond a build check. A useful check installs a message handler, or sets a filter rule on the category, and then confirms that loadData's messages carry the category name and can be switched off with a rule on that category alone. I also need to make sure no other plain qDebug calls remain in these primary files by mistake.